A plate list whose count field is 16-bit can hold more than 65535 children in memory. When such a list is written, the count, the size and the children written do not agree, so the file does not read back correctly. Writing should keep the first 65535 children consistently.

The count field of a list is 16-bit. ItemList::ChildrenSize and ItemList::WriteChildren still walk every child. So a list with 65536 or more children declares a size and writes children beyond what its count can describe. The count is probably already capped where it is written, but that needs a look. PlateSetupItem::WriteData already stops at 0xFFFF wells, but its GetTotalSize sums every well, so the declared size disagrees there too. I want one limit, 0xFFFF, applied in all of these places: sizing, the count and the writing. That keeps the declared L equal to the bytes actually written. Rejecting oversized lists would instead break callers that build them.

The test builds a "SPEC" list of 65536 one-byte "PRER" items. It expects 8 + 2 + 65535 × 9 bytes and a count of 0xFFFF in bytes 8 and 9. It then expects the list to read back with status QDX_OK and 65535 children, and to rewrite to the identical bytes.